The capture session today is built around a failure policy that can end the whole process on any failed step. It hands its last frame out only by giving up the stereo context. It can rectify only the first camera. A grab that waits forever cannot be bounded or interrupted. The stream code needs more than that. It has to survive failures and report them to Java. It needs both rectified images for disparity and a grab timeout. A grab blocked in one thread has to be endable from another. It also needs the rectified geometry. The session must keep no process-ending paths.

Right now CaptureSession takes a FailurePolicy at construction. Its private checkFlycapture and checkTriclops helpers route every library error through failStep with that policy, so under exitProcess a failed step ends the process with nothing released. After a grab the frame lives in colorImage_. colorImage() reads it out, and takeFrame hands the stereo context over to a RectifiedFrame that destroys it under the session's policy. The timestamp is kept in lastTimestampMicros_. The row buffer is a unique_ptr with a free() deleter plus a separate size member. Only the first camera is ever rectified.

The stream path now needs a disparity matcher, and that means the second camera's rectified image at the same size. It also needs to know how long a grab may block and a way to cancel it. A session that might kill the process does not fit under JNI, where every failure has to become a Java exception. So I am dropping the policy entirely. Every step returns its StepResult, and the caller decides what a failure means. The one-shot user that wanted exitProcess can keep the same sequence itself: bringUp, grab, closeCamera, copy the pixels, destroyStereoContext. It just handles failures on its own side. That lets the check helpers become free functions in an anonymous namespace, and I can mark the steps [[nodiscard]] so no failure is silently dropped.

Instead of the colorImage() accessor and takeFrame, grab returns a GrabResult. It carries the failure, a RectifiedView of the frame, and optionally a second view. It also has a NoFrame reason that separates a timeout or a cancellation from a real camera failure. A stream can then retry or report "no frame" without marking the session broken. I am dropping the separate lastTimestampMicros accessor. The views are only borrowed: they stay valid until the next grab, the stereo context's destruction, or the session's end, and the comment has to say so plainly. Since takeFrame goes away, the stereo context needs its own checked release, destroyStereoContext. closeCamera still leaves the context and the last frame alive, so a caller can read the frame between the two calls.

The row buffer becomes a RowBuffer type. A session either owns one or points at a shared one the caller keeps alive and never uses from two sessions at once. That way several sessions can reuse a single allocation. The destructor frees only ownRowBuffer_ and leaves a shared buffer to its owner. I also add setGrabTimeout, readGeometry for the rectified geometry at the size bringUp set, and cancelGrab. cancelGrab is the one exception to the single-thread rule. It only ends a grab that is already waiting, so a grab that has not started waiting yet slips past it. That is why the stream code sets its own atomic flag before calling it.

Elsewhere, the streaming geometry choice moves out of the session into streaming_geometry.h, and the comment on bringUp should point there. The JNI stream code constructs a policy-free session and needs a closeSession helper that runs closeCamera then destroyStereoContext while the session is still sound. The old captureRectifiedFrame wrapper and the tests built on it have to be rewritten around the explicit sequence.

Tests should pin down several things. Each model and type still streams its expected geometry and pixel format through the new sequence. A grab with the second camera yields two views of the requested rows and cols. A timeout and a cancellation each report their own NoFrame value and leave the views empty. Injected failures come back as StepFailure with the right label and never end the process. Destroying a session after a mid-sequence failure releases whatever is still open, and never frees a shared buffer.